The test signing chain can only produce leaves that sit under the Developer ID-style intermediate, and every CMS signature it makes carries that intermediate and the test root whatever the leaf. So there is no way to test code signed with an Apple Development certificate (issued under a WWDR-style intermediate) or with a self-signed certificate. Tests need both kinds, current and expired. They should check that each gets the designated requirement codesign would derive and is still not accepted by assessment. Tests also need a copy of the Developer ID intermediate that has already expired.

Right now the chain constructor builds a root, one intermediate carrying the Developer ID CA marker 1.2.840.113635.100.6.2.6, a timestamp authority, and then leaves for each kind, current and expired. `signCms` always parses `intermediate_` and `root_` and adds both certificates to the SignedData. That is fine while every leaf hangs off that one intermediate. An Apple Development leaf, though, belongs under a WWDR-style authority marked 6.2.1, and a self-signed leaf has no issuer at all. Embedding the Developer ID intermediate next to either would give a chain that doesn't match what real signatures carry. It would also skew the derived designated requirement, which for development code tests `certificate 1[field.1.2.840.113635.100.6.2.1]`.

So I need a second intermediate, `wwdrIntermediate_`, issued by the same root with the 6.2.1 marker and ten years of validity on either side of now. Inside the loop over `expired` I add two leaf kinds. `AppleDevelopment` is issued by the WWDR intermediate, uses the critical 6.1.12 marker and the CN "Apple Development: Test Developer (TESTDEV001)", with our team ID as OU. `SelfSigned` passes a null issuer so it signs itself, with no Apple markers. Both take the same `from`/`to` dates the other leaves use, so the expired variants come for free.

In `signCms` I could branch on `LeafKind`, but the function only receives a `TestIdentity`, not its kind. It is simpler to ask OpenSSL: for each candidate among `intermediate_` and `wwdrIntermediate_`, `X509_check_issued` tells me whether it issued the leaf. If one did, I add it and the root. If none did, as with the self-signed leaf, I add nothing beyond the signer. The loop doesn't stop at the first match, so a later match would win. The two intermediates have different names and keys, so at most one should match any leaf. Leaves from `developerIdLeaf` still match `intermediate_`, so their output is unchanged.

The expired intermediate needs to keep the same subject and the same key as `intermediate_`, with a window that ended a year ago. That way it really does "issue" every Developer ID leaf and a verifier can be handed it in place of the live one. To keep the key, `CertRequest` gets an optional `privateKeyDer` pointer, null by default. `makeIdentity` parses it when set and generates a fresh P-256 key otherwise, so every existing aggregate initialiser keeps working. The request is built first and the pointer set afterwards, because the aggregate initialisers don't name the new trailing field. I leave the expired intermediate out of the `signCms` candidate list. Signatures should keep carrying the live intermediate, and tests that want the expired one can substitute it themselves.

Outside this file, the header needs the two enum values, the accessors and the members. Its comment on `signCms` should say the signature carries the leaf's issuer and the root, and nothing more for a self-signed leaf. Any map lookup by kind in `leaf()` probably needs no change since the entries are keyed the same way, but that is worth a check.

Tests should sign a tool with each new kind, current and expired. Expired ones sign without a timestamp, since such certificates are short-lived and unstamped. Development code is verified against the shared test anchors and self-signed code against Apple's roots. Each case should assert that the signature is valid and the derived requirement starts with the expected text: `certificate root = H"` for self-signed, and `anchor apple generic` plus the leaf CN and the 6.2.1 field for development. The requirement should be satisfied, and assessment should still refuse the code with source `NoUsableSignature`.